Several of the shortcut test sources do not match the project's configured formatting. Some lines run past the column limit, long call arguments and expectations sit on single overlong lines, and one include block is out of order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these test files brought in line with the formatter's output. Nothing should change about what any test checks or how it behaves. A formatting pass over them should then leave them untouched.

In the shortcut-files test, the calls to ShortcutFiles::urls that build the plain and spooled file lists sit on lines that are too long. So do the floydSteinberg expectation on DitherOption and the suggested-games expectation on GameQuery. The neighbouring test files have the same kind of overlong expressions: the process helper's return, the spool check, the WAD lump comparisons, the long error-message literals in the server test, and the quakeWAD fixtures in the actions test. The actions test also includes ShortcutFixtures.h before SharedData.h, which is not sorted order. None of this is a bug in behaviour. These files were probably written or edited without running the formatter.

I want the formatter itself to produce the result, not hand-wrapping. Hand edits would drift from what the tool produces and would be rewritten on the next run anyway. I could also raise the limit or wrap these regions in format-off markers. Both would hide the mismatch instead of fixing it, and would leave these files as exceptions to the project's rules. So I accept whatever wrapping the tool chooses. That includes some awkward-looking shapes, such as breaking straight after EXPECT_EQ's opening parenthesis or putting the chained .arg calls one per line.

The one spot that deserves a careful look is the table of bad requests in the server test. Four of the JSON request literals there are followed by a separate "\n" literal, and the formatter splits the pair across two lines. Adjacent string literals still concatenate at compile time, so every request still ends in a newline and the expected replies are the same. The long expected error message is split into two adjacent literals in the same way, and I need to check that the split keeps the exact text, including the space before the quoted file name. Moving SharedData.h above ShortcutFixtures.h only matters if one header silently depends on the other being included first. I need to check that ShortcutFixtures.h compiles on its own.

Beyond the files I'm touching, other test or source files may have the same drift. A formatting run across the whole test directory, not just these files, would show that, and they belong in the same pass. The formatter configuration itself stays as it is.

No new test is needed, since the assertions, their operands, and the fixture data are all unchanged. The existing shortcut tests must still build and pass exactly as before. That covers the URL spooling into a single folder, the option mappings, the game queries, the process exit codes, and the server's error replies. Afterwards, running the formatter over these files should produce no changes, which is the real check that the task is done.